Every failure in the write executors surfaces as the same generic exception, whether a user did something wrong or the program broke. Examples of the first are rejected rows, a bad update key, or a wrong load type. Examples of the second are a missing SQL dialect, an insert with no VALUES, or a parameter/field mismatch. Callers and the UI need to tell these apart so they can show actionable messages to users and treat the rest as bugs to report.

In TValuesArrayExecutor there are three places that throw plain rtl::Exception today. FormOf throws when ValuesKeywordEnd cannot find the VALUES keyword. RunChecked throws after UndoStatement once a statement has failed. RaiseFailedRows throws with "Write error at index: " plus FFailedIndexes. The cause of each is different. FormOf's case means our own generated insert is malformed, so it is an internal error and becomes rtl::EInternalError. The other two report data the database refused, which is something the user can act on, so they become rtl::EUserError. I keep every message text in TValuesArrayExecutor exactly as it is. In TValuesArrayExecutor I am only reclassifying, so nothing about its flow should change. RunChecked still undoes the statement before it throws.

The same split has to go through the sibling executors and helpers so that "Write error at index" means a user error everywhere. That covers TBatchOperateExecutor, TLoaderExecutor, TOneByOneExecutor, TSqlCreator, TDBHelper, and the option classes. Both new classes probably derive from rtl::Exception, which would keep existing catch sites working, but I should confirm that. A test should force failed rows and check that the exception caught is EUserError with the index text unchanged. It should also feed FormOf an insert without VALUES and expect EInternalError.